The setup form has no real window of its own, and it shows progress through a separate, injected progress object. It should instead own its main frame window and a progress message window, sized in twips. At the end it should report success or list the data sources that failed to register. The Windows layer must be able to do this.

The Win32Api class implements the WindowsApi interface, but today it only covers registry, system-directory, date and message-box calls. The interface is gaining window operations: creating a frame window or a label window, showing, repainting and destroying a window, getting its size, setting width, height, left and top in twips, and reading a system colour. frmQuillet now creates and destroys its frame through these calls and drops the injected ProgressWindow, so the concrete class has to override every new pure virtual or it stops compiling. I'm only declaring the overrides in this header and grouping them under a comment. They point to Win32Windows.cpp, which keeps the user32/gdi32 code apart from the existing calls.

That implementation file still needs writing. It has to convert twips to pixels through the display's logical DPI, treat sizes as outer sizes, and create windows hidden. Failures to create, show or repaint should be thrown as std::runtime_error. Tests probably go through FakeWindows, so that fake needs the same overrides.